When an employee has scans on a day they have no schedule line for, while other employees do have lines that day (a day off for them), the scans just wait and nobody is told. Only days with no lines for anyone get named today. The user should be told the employee and date in the same warning about unscheduled dates, and each such pair only once across runs.

Today `HitungPresensi` collects `tanpaTanggal`, the dates nobody has a line for, and passes only those to `SebutTanggalTanpaJadwal` after the transaction. A scan on a date where someone else has a line is not in that list. It stays unprocessed with no message, so the user cannot tell why an attendance day never resolves. I want a second list of "employee, date" pairs for scans still waiting on such a day off. It belongs in the same message, under the date lines, as "ID Karyawan : 5, Tanggal : 09-03-2024". It should be built in timed mode only, like the no-schedule check.

To leave out employees who have no schedule at all, which are already warned about separately, I need `semuaTanpaJadwal` after the transaction. So I'm moving its declaration out of the try block. Dates already named as having no lines should probably not be repeated per employee. The pairs need their own remembered set, keyed "id|dd-MM-yyyy", so that a second run stays quiet. The test should pin down the exact combined text on the first run, with day 10 named as a date and day 9 as a pair. It should also check that the day-9 and day-10 scans stay unflagged while day 4 is processed, and that a second run shows no message.